The test-certificate helpers live under the EDeklaracje test folder in their own `testcerts` namespace. The gateway end-to-end tests, the host-exit tests and the signing load tool all reach into that folder for them. They are shared test support and should sit with the other shared test helpers under one namespace.

Issuing a leaf certificate is also awkward today. Every call passes the leaf key, the issuer certificate and the issuer key. Getting DER bytes needs a separate conversion call. After the move, the XAdES tests and the other callers should read more simply and behave exactly as before.

Today the XAdES test file includes `EDeklaracje/tests/SigningCertificates.h` and uses `testcerts::TestStores`, `testcerts::CertSpec`, `testcerts::Cert`, `testcerts::MakeCertificate`, `testcerts::Der` and the PEM writers. The same header is pulled in by the gateway end-to-end fixture, the load tool's `main` and the host-exit test. Those all sit outside EDeklaracje and already use `testsupport::EnvVar` and `testsupport::ReadFile` from `tests/support`. So the helpers are in the wrong place. They make module-level tests depend on a component's private test folder, and callers mix two namespaces for what is really one support library.

I plan to move them into `tests/support/TestStores.h` under `testsupport` rather than keep a forwarding header in the old place. A shim would leave two spellings alive and hide the dependency instead of removing it. While I'm renaming, I'll tidy the API where the call sites show friction.

`CertSpec` becomes `CertificateSpec`, and its `ca` flag becomes `is_ca` so it reads as a boolean. The signing key moves into the spec as `key`, so `MakeCertificate` takes only the spec for a self-signed CA. `Cert` becomes `TestCertificate` and carries its DER directly as `cert_der`, which removes the `Der()` round trips. Leaf issuance was always "signer key, signed by some CA with the CA key". That becomes a `TestStores::Issue(spec, issuer)` method. With no issuer it probably falls back to the store's own CA, as the `leaf` lambda in `FailuresGiveClearTextsWithoutSecrets` needs. Given a pointer to a custom CA such as `polish_ca`, it should sign with that CA's key.

In `IssuerNameRule` I set `ca_spec.key = Stores().ca_key` before copying it into `latin_spec`, so both CAs share the key just as before. The copy must come after the assignment, or the Latin CA would lack a key. `Issue` should use the same leaf key the old calls passed, which was `signer_key`. I need to check that, because the `c.key` case in the failures test writes `ca_key` beside a leaf cert to mean "the key of another certificate". That only holds if the leaf is really under `signer_key`. The expected issuer strings stay as they are, including "CN=Urząd Krakowski", "CN=Urzad Krakowski,L=Kraków,C=PL" and "CN=Centrum Łódź". So the move must not change how subjects with characters above U+00FF are encoded.

Beyond this file, the gateway end-to-end test and the load tool switch `ChooseCertificate` to `testsupport::` and include the new header. The host-exit test switches its `TestStores` member. Its single-line `if (...) EXPECT_...` statements get braces, because that file is being touched anyway. The build list for the test support library needs the new source, and the old header should be deleted. I'll still grep for leftover `testcerts` references.

Behaviour should not change, so the existing tests are the check. `SignatureDocumentStructure` pins the signer's DER, its SHA-1 digest and the issuer name. `IssuerNameRule` pins the issuer-name rule for CAs issued through the new path. The failures test pins the encrypted-key, readable-key (0644), foreign-key and missing-key messages. If these pass unchanged, the move kept the certificates byte-compatible in every way the assertions observe.